The media-info answers are only tested with whole-second files, so nothing checks how a duration with a fraction is reported. A 1.6-second file should be reported as 2 seconds, rounded to the nearest second rather than cut down to 1.

Every case in AnswersForMediaFiles uses a whole number of seconds. A real container's duration lands at or slightly above the whole value, so those cases pass whether the seconds answer is truncated or rounded. The nearest-second rule is not actually pinned. With the probing code being reworked around the converter's start, which probably shares the media facts with the info answers, I want a case that fails if the reported seconds are ever cut down.

I'll add a "part seconds" case: 1.6 seconds, video only, 160 by 120, in avi, expecting exit 0, 2 seconds, that size, one video stream and no audio stream. I pick 1.6 rather than 1.5 so frame timing cannot tip the result either way. I leave the audio out so encoder padding does not stretch the length. I still need to check that the generator's seconds field takes a fraction and does not narrow 1.6 to an integer. Otherwise the case would quietly test a 1-second file.